When the stretch a route must run straight into its end point passes through a costly soft zone, the rail search slows down badly. Every route has to enter that zone on its way to the end, but the search does not know this ahead of time. So before it tries any route through the zone, it works through every cheaper partial route, and it can use up its expansion budget without finding a path. Routes that end behind such a zone should be found as quickly as others, at the same optimal cost.

Right now `heuristic` is Manhattan distance to the end plus `T_` times the turns still needed to arrive with `req_.end_dir`. Zone penalties are not in it. The rules say every route's last run covers at least `end_run` before the end. So when a heavy zone sits on that stretch, its penalty is a cost every route pays, and the bound leaves it out. A* then pulls every state cheaper than "entered the zone" off the heap before it pushes on through. With a budget in `run`, that can end the search early.

I'll compute this cost once, in `begin`. I walk the lattice from the end in the opposite of `end_dir`, step by step, while the total length stays within `rules.end_run` plus `tol_`. I add up the step penalties as I go and record, for each crossing along the end line, the penalty between it and the end. I only keep this when the total reaches `kSoftFixed`. Smaller penalties are not worth the extra heuristic work. The heuristic then adds the full toll for any state, except one already on the end line heading `end_dir` at a recorded crossing. That state owes only the recorded rest. I considered folding zone distances into the heuristic more generally, but that costs more per call. The fixed stretch is the only place a penalty is truly unavoidable.

Keeping the bound admissible is the main risk. A route that leaves the start along the end line with no bend needs no minimum run. It can be shorter than `end_run`, so I skip the toll whenever the start already lies on the end line. That means the start row equals the end row for a horizontal end, or the columns match for a vertical one. The header needs the new members and `<utility>` for the pair. Tests should check three cases. The first is a zone on the end stretch, where the search should find the same cost path with far fewer expansions. The second is a start on the end line, which must still find a short straight route. The third is a zone just beyond `end_run`, whose penalty should not be counted.